Listing conditions do not behave well today. A name search for "peña" looks for "PEñA" and finds nothing, because only the letters a to z are upper-cased. A numeric condition whose stored content is not a number is still written into the statement. The check before saving accepts anything beginning with ASC or DESC for any operator, not just for the order. Condition fields are never compared with the table's columns. I want every letter upper-cased, the word "date" inside a value kept as data, and numbers and field names checked. Only proper numbers and real column names should reach the statement.

Today the character comparisons upper-case only a to z, so accented letters stay lower case. Names are stored upper-cased letter by letter, so a search for "peña" goes out as "PEñA%" and matches no row. The current expectation records exactly that. I want TextoCondicion to upper-case the content itself with toUpper before building the literal, so "peña garcía" becomes "PEÑA GARCÍA%". The upper-casing probably happens today on the whole clause along with the treatment of the word DATE. If so, a value such as "update", or a plain "date" compared with FECHA_ALTA, is at risk of being read as today. I want the tests to fix that a value holding those letters stays literal. Only in an EXPRE expression does a standalone DATE become today's date, and there 'update' must still come out as 'UPDATE'.

NumeroSQL now catches the conversion error and lets the text through with only its comma replaced, on the idea that the server will name the fault. That means whatever was typed, or saved before the check existed, lands in the statement as written. I want it to throw an EAviso carrying the same message as the check before saving, "… No es un valor numerico". The throw happens when the clause is built, so ClausulaListado refuses such a stored content. Refusing it there is better than trying to quote the value as a number, because there is no honest way to quote something that is not a number. The test should cover a few such contents, including "DESC" and "1;DELETE", and expect EAviso.

ErrorCondicion accepts a direction by prefix, whatever the operator. That lets "ASCII_VAL('')OR 1=1" pass as a number only because it starts with ASC. A direction only means something for ORDEN, so the function needs the operator as well. It should compare the trimmed operator and accept a direction only for the order. For every other operator, including spaced ones like ">=   ", the content is checked as the number or date it claims to be. Text contents stay free. CompruebaCondicion gets the same new first argument, so the BeforePost of QCondiciones has to pass OPERADOR. Any other callers still need a look.

The field name of a condition also goes straight into the statement, with nothing checking it against the table. I want a check that takes the conditions and the table's column list. It compares trimmed, case-insensitive names, so " nombre " matches "Nombre", and it refuses anything else with a message that names the offending field. The check only concerns conditions that actually write a field. An IGUAL with empty content, an EXPRE, and a date condition with > or < write none. A condition that belongs to another table is checked against that table's columns, not this one. The test should pin each of those exemptions.

On the listing side, a condition may name a column of the table even when the statement does not select it. So the columns should come from the table the statement reads from, probably the name after the first FROM. A separate guard for non-SELECT statements fits there as well. While I am in TextoCondicion, the "and" joining a whole-day date range becomes "AND" for consistency. The date expectations in these tests should be checked against that.

In the tests I want the whole table of operator, type, content and expected message. Where an error is expected, the thrown EAviso should carry the same text that ErrorCondicion returns.